The Help menu's About entry does nothing useful today, because no About box exists in the shell. Users want the familiar About dialog: application title, version, description, and a System Info button. It should open once and come to the front when chosen again, never as a duplicate copy.

Right now MainWindow::trigger sends every ShowWindow menu action to showWindow, which opens CalcWindow forms kept in windows_ by form name. The About entry targets a form that is not a calculator window, so it needs its own path. My plan is to give MainWindow a showAboutBox method and an aboutBox accessor. The box is held in a QPointer<AboutBox> about_ beside lastActive_. trigger routes a target equal to AboutBox::formName there. I am not putting the box into windows_: that map holds CalcWindow pointers, and the About dialog is a QDialog.

Since AboutBox sets WA_DeleteOnClose, the QPointer clears itself when the dialog is closed. A later click then builds a fresh box, while a click with the box still open just shows, raises and activates the existing one. The header needs to include shell/about_box.h. A test should check two things. Triggering the About entry twice gives the same pointer, not a second box. After the box closes and is deleted, aboutBox() returns null and the next trigger creates a new box.